The damaged-index fuzz target accepts inputs of any size. Large files only repeat the same pages, yet every page gets decoded, walked and edited, which slows each run. The target should ignore oversized inputs and focus on small single-tag files, and its header comment should explain why.

LLVMFuzzerTestOneInput currently passes every input to decodePages, walkFile and editFile whatever its size. decodePages decodes each page on its own, and editFile writes the input to a file and applies changes, so the cost grows with input length. The interesting structure fits in a small file: the directory and one tag, each a header and a root, plus some room for that tag to split. A bigger file only repeats the same page kinds and makes every run slower, which lowers throughput without finding new paths. I'll cap the input at 2 * kHeaderSize + 4 * kPageSize, give that cap a comment explaining it, and return 0 early for anything larger.

Capping is simpler than truncating. If the target took only a prefix, many long inputs would map to the same short one, and the last byte, which chooses the key length, would stop being the true last byte. I'll also rewrite the top comment to say the input is one tag a few pages long. The seed corpus probably needs a check that its files stay under the cap, otherwise they are silently skipped. A test should show that an input exactly at the cap still runs, and one a byte over it returns at once.